Two things go wrong when a batch is interrupted. First, after a cancel with several workers, the outputs that end up committed are not always the start of the input list: an input left out by the cancel can sit before later inputs that still get committed. A later run over the remaining inputs then cannot name things as one whole run would. Second, when something outside (a scheduler, a shutdown) stops a worker with a signal, the runner reports a crash and the input may be half committed. Instead, that input should run again whole, and fail only if it is stopped a second time.

Today, when a worker process ends with a signal and the runner did not kill it, the exit handler reports "The worker crashed (…)" with the signal name and calls onWorkerDied with no way to tell a stop request apart from a real crash. SIGTERM, SIGINT and SIGHUP are what a scheduler or shutdown sends. Those say nothing bad about the input, yet they are handled like a fault in it. I will add a check for these stop signals. The runner itself only ever kills with SIGKILL, so a stop signal can only come from outside. In that case onWorkerDied gets a stopped flag and the reason reads "The worker was stopped (…)". FileState gets a stops counter, so the first stop requeues the input whole and drops any outputs it had already finished. A second stop makes it fail. A retry without limit could loop forever if something keeps stopping the task, and failing at once would punish the input for the scheduler's action.

Cancel has its own ordering problem. With two workers, each holds the job in progress and the next one. A worker that sits on a slow input also holds the input queued behind it. Meanwhile the other worker can finish inputs further down the list. When the cancel comes, the held input is left out, but the inputs after it are probably still committed. The committed set then has a gap. The journal's promise is "the names of one whole run", and a resumed run over the rest would number outputs differently from an uninterrupted one. I will make the cut explicit with a listCut_ flag, reset in start(). Once a cancel leaves out an input, every later input is left out as well, even one already finished, and its finished files are removed. I could commit whatever happens to be done instead, but that breaks the numbering guarantee, and the guarantee matters more.

The first new test runs seven inputs, with a slow one (sleeping 1500) in second place, on two workers, and cancels after 600 ms with a QTimer::singleShot, so the test file needs the QTimer include. It checks the following: the result is cancelled with no failures, written is at most 3, and written plus notProcessed equals the list size. Each output's contents must match files.mid(0, written), which means the committed outputs are exactly a prefix of the list. The output folder must hold exactly written files.

The second test runs one worker over three inputs that share the base name icon.svg. The first is marked to be stopped once and the second to be stopped every time. It pins the full output list icon.png, icon (2).png, icon (3).png and icon (4).png, with sources a, a, b, c. It expects exactly one failure, at index 1, with the reason "The worker was stopped (Terminated)". It also checks that four files sit in the folder and no glyphora-batch-* directory is left over. The exact names prove that the rerun took the same numbering and that nothing from the stopped attempt kept a name.

Alongside this, the journal's notion of "done" changes to match: a stopped input is left for the next run. The committing signal now carries the exact names an input's outputs will take. I should still look at how runHere's early commits interact with a later stop and with the cut.